Each benchmark program (db_bench, window_bench, compare_bench and the others) carries its own copy of the same scaffolding. That means its own main with the --child dispatch, its own check of case names, its own loop that turns one failed case into a FAILED row, its own stop-signal handling, and its own small prepare/exec/fail helpers and ours-against-bare alternation. The copies drift, and fixing one means fixing them all. I want every bench to share one program skeleton, with no change to its usage, its child/parent split, its table output or its exit codes.

Right now db_bench's main does everything inline. It calls bench::defaultEnvironment and builds a QCoreApplication. It routes "--child" to child(), which returns an int. It calls watchStopSignals. When no case is named it defaults to fbwalk and lookup, and it throws on any unknown name. It then runs ensureSourceData and measures each case inside its own try. A failure there becomes a Row whose note is "FAILED: …". At the end it prints the table and returns 1 if any case failed. Around all of this it catches bench::Stopped to call afterStop, and it catches std::exception to print "db_bench: …" and return 1. The file also defines local prepare and exec wrappers that throw runtime_error. lookup() builds the two ours/bare Variants by hand and calls alternate itself. The sibling benches have almost the same main, plus their own fail() and in one case their own oursAgainstBare.

The duplication is the cause of the pain, so I'm moving the shared pieces into the bench namespace. A new benchprogram header will hold the runner. It takes the program name, the child function and the parent function, so main in db_bench shrinks to a single call to bench::runProgram. Case-name validation and the default-to-all rule move into bench::namedCases. The per-case failure loop becomes bench::measureEach, which yields a bench::Table, and bench::finish prints the table and produces the exit code. The prepare, exec and fail helpers come from the shared code: db_bench and compare_bench bring in prepare and exec, and every bench brings in fail. Alternating ours against bare becomes bench::oursAgainstBare, which takes the case, the rows, the runs and the destination setup. The walk SQL goes through bench::sourceSql("walk", "id", rows).

I considered a shared base class or a macro, but a struct of name, child and parent passed to one function is smaller and still lets each bench keep its own parentMain. window_bench is the awkward case. It needs a QApplication for window children and a QCoreApplication otherwise. So the runner either has to take that decision as a parameter, or window_bench has to keep that choice itself. I still need to confirm which one holds before I switch it over.

Changing child to return void is deliberate. No child ever returned anything but 0, so the runner can return 0 after child finishes and turn any exception into a nonzero exit. An unknown case in the child becomes bench::fail rather than a bare throw. In the parent, namedCases has to keep the old rules: with no arguments it runs both cases in order, and an unknown name makes the whole program fail before any work or data setup starts. The outer catch for Stopped must still go through afterStop with the program name. measureEach has to accept one case giving several rows, because fbwalk returns a QVector, so lookup's single Row is wrapped in a vector.

Every bench that had its own copy must move over together: the import bench, window_bench and compare_bench. The import bench also gains oursAgainstBareWithPeak for its products memory note, and compare_bench loses its local tool and address helpers. After that I should check whether benchstop.h still has any users.

A test should pin down several things. No arguments runs fbwalk and then lookup. An unknown name exits nonzero with the program-prefixed message. One case throwing still prints the other cases' rows, shows a FAILED row for the broken one, and exits 1. A stop signal exits through afterStop. A child run with --child exits 0 on success and nonzero when it throws.